Several programs guard against writing an output over an input by noting or refusing each numbered file in a directory with the same hand-written loop: build the name, fail on out of memory, note or refuse, free. The copies should collapse into one shared helper so every tool behaves identically and new tools stay simple.

In solve_leaf_table's main, before refusing argv[3] as output, I loop over every variable and build argv[2]/v.bss with create_fn. I fail on argv[2] with "out of memory" if that returns null, then note_input the name and free it. The same loop appears in the network-building tool for .bps files, in flip_family_files for .slt inputs and plain-named outputs, and in find_top_families for local score inputs plus .bps/.bss outputs. The code is duplicated, and every copy has to repeat the null check and the free.

I am putting the loop into the checked-I/O module next to note_input and refuse_input_as_output. It takes a count, directory and extension and passes each name to either note_input or refuse_input_as_output. Each call site then needs one line per extension. The behaviour must not change. Every name gets noted before argv[3] is refused, the failure text still names the directory, and n = 0 does nothing. A test should check that an output pointing at one of the .bss files is still refused.